Screen reader users cannot reach the account combo box's drop-down list or its text box. When the list is open, a reader does not see it, and it also does not follow the caret in the editable text. The combo box's accessible tree should expose the list and the text box the way Qt's own combo box does, so the list is navigable when open or closed and the reader finds the caret's focus.

AccessibleAccountCombo derives from QAccessibleWidget so that readers name the box by its label and read its text as the value, and it reports the expanded state from whether the view is visible. It relies on the base class for children, though, and a plain widget interface only enumerates child widgets. The drop-down view lives in a separate popup window, so it never shows up as a child, open or closed. The line edit is missed as a focus target because the combo box is its focus proxy: the edit never holds focus itself, yet it is where the caret is.

Qt's own combo interface orders its children as the list first, then the text box. I'll mirror that in childCount, child and indexOfChild rather than invent a different order, since readers may expect it. A non-editable combo has no lineEdit, so the count drops to 1 and child(1) returns null. indexOfChild guards against a null interface or object and returns -1 for anything else. focusChild returns the line edit so the caret is found. A test should check the child count in both editable and non-editable modes, that the view is child 0 even while hidden, that indexOfChild round-trips, and that focusChild resolves to the line edit.